Several places clean up after an error by catching every exception, running a cleanup step and rethrowing by hand. In TFilePrinter::PrintRange this hand-written catch-all calls finish() on failure. The cleanup should run only when the block fails, written the same way everywhere, so error paths stay consistent and easy to check.

In PrintRange the header read, the copies setting, the printer refresh and the page loop sit inside a try block. A catch (...) calls finish(), which closes the input, and then rethrows. On success, finish() runs once afterwards, and a false result becomes EFolioscribe carrying Printer().LastError(). The catch-all pattern repeats in the preview, the data set, the table and the collection code. I want one guard object from the shared scope_guard header that runs a lambda only while an exception is unwinding. The block keeps its braces so the guard dies before the final finish() call. Because of that, finish() is never called twice on the success path.

There is one edge case. If finish() throws while the guard is running during unwinding, that will probably terminate the program. I need to check how TUndoOnError handles an exception thrown from its callback. A test should make ReadHeader or a page step throw, then confirm that the input is closed once and the original exception still reaches the caller. A second test should confirm that a normal run still raises EFolioscribe when finish() fails.